The whole-file helpers only hand back the operating system's error as finished text, so callers can't tell one failure from another, for example a missing file versus a permission problem. They can only show the message. The same layer also lacks ways to delete a single file, read all of standard input, and write bytes straight to standard output. Output to a pipe whose reader has gone away should come back as an ordinary error instead of killing the process. Failures should carry the real OS error, and callers should turn it into text only where they print it.

Today `read_whole_file` and `write_whole_file` sit on a small local `FileDescriptor` class that closes on scope exit and has a `close_now` for the final close. The read path calls `fstat` to reserve the string, loops on `read` with EINTR retry, and turns every failure into `last_os_error_text()`. The write path loops on `write` the same way and checks the result of the explicit close. The return types are `Result<std::string>` and `Status<>`, so the error is already a string by the time it leaves this file. That is the root of the problem: errno is flattened at the lowest layer, and nothing above can branch on it.

I want the error type to be `OsError`, built from errno right at the failing call, with its text produced on demand. The header comment can still promise the familiar "No such file or directory (os error 2)" form by pointing to os_error.hpp. Rather than keep a private descriptor wrapper here, I'll use `UniqueFd` from platform/unique_fd.hpp. The stdin reader and the file reader then share one `read_to_end(int fd)` loop. I'm dropping the `fstat` reservation. It doesn't apply to a pipe on standard input, and keeping it only for files would split the loop for a modest gain.

The late-failure check on write must survive. Some file systems report a full disk only at close, so I'll close `file.release()` myself and check the result. Releasing first keeps `UniqueFd` from closing the descriptor a second time. On the error paths before that, the wrapper still closes. Every `OsError{errno}` is built straight after the failing call, before anything else can touch errno. This assumes `UniqueFd`'s constructor and `operator bool` leave errno alone, which I believe but should confirm.

For the new pieces, `remove_file` is a plain `unlink`, which by nature refuses directories and so matches "never a folder". `read_standard_input` is just `read_to_end(STDIN_FILENO)`. `write_standard_output` writes directly with the same EINTR-aware loop, so nothing sits in a stdio buffer. Before writing it sets SIGPIPE to ignored, so a vanished reader surfaces as EPIPE from `write` instead of terminating us. That disposition is process-wide and gets set again on every call. Both are harmless, but it is a side effect other code should know about. An empty string skips the loop and succeeds.

Callers have to adapt because the error is no longer a string. `save_results` needs `written.error().text()`. `read_text_file` can no longer return the helper's result as is: it has to wrap `bytes.error().text()` in `Err`, and on success move the string out. Any other users of these two functions probably break the same way and need the same treatment. I'll let the compiler find them.

Tests should pin down a few things. Reading a missing path gives an `OsError` whose errno is ENOENT and whose text is exactly "No such file or directory (os error 2)". A write followed by a read round-trips bytes, including an empty string and one larger than the 64 KiB read buffer. After `remove_file` a read fails with ENOENT, and removing a directory fails. `save_results` and `read_text_file` still produce the same messages they did before. Writing standard output into a pipe whose read end is closed returns an EPIPE error and the process keeps running. Reading standard input from an empty pipe yields an empty string.